A relay's country on the circuit map is looked up only once per fingerprint. Early in a connection tor often cannot place a relay yet, so the lookup answers "??" and that hop keeps showing an unknown country for the rest of the connection, even after tor would know it. Relays whose country comes back unknown should be asked again later, with the gaps between tries growing so that a relay tor never places is not polled endlessly. The map should fill in real countries without a reconnect.

Right now resolveNewHopCountries skips any fingerprint already in m_hopCountryLookups. After resolveHopCountry records "??" (when tor gives no code, or one StudioHopCountry::fromCode maps to the unknown code), nothing ever removes that fingerprint from the set. The only path that removes it is the stale-task branch, when the connection ends. So a relay tor could not place in the first seconds of a connection stays unknown for the whole session. The map and anything built on hopCountries then show the wrong thing.

I'll keep m_hopCountryLookups as the "ever started" set and add a per-fingerprint retry record. The record holds an optional due time and the last pause in seconds. When an answer normalises to the unknown code, the pause starts at 3 seconds, doubles on each further unknown, is capped at 300, and due is set that far from m_clock.now(). A known answer drops the record. In resolveNewHopCountries, a fingerprint that was already looked up runs again only if it has a record whose due time is set and not after now. Before the new lookup starts I clear due, so a poll arriving mid-lookup does not start a second one. That is what "none while asking" in the header comment means.

I considered simply removing the fingerprint from m_hopCountryLookups on an unknown answer. That would re-ask on every telemetry poll with no backoff, and it would hammer tor for relays it will never place. Using m_clock rather than QDateTime directly keeps this testable with the injected clock. The stale-task path must also clear the retry record along with the lookup entry, so a new connection starts fresh at the short pause. Retries only fire when a circuits update passes through resolveNewHopCountries. That is acceptable, since the hop only matters while it appears in circuits. The header needs QHash, the struct, and updated comments. The featuredCircuit notify note also changes, because hopCountriesChanged can now alter the drawn circuit.

Tests should pin down four things. An unknown answer is retried only after the first pause. Pauses double and stop at the cap. A known answer stops retries. A stale connection resets both the lookup and the retry state. The end-to-end map test can then expect real countries for all three hops.